The message box view, like the outline font and font renderer code it depends on, reports failure as a bare bool where true means failure and false means success. That inverted convention is easy to misread at call sites and invites mistakes. Creating the view and rendering its glyphs should report success or failure in a form whose meaning is explicit, matching the font code.

Today CMessageBoxView::Create returns true when the font cannot be created and false once the buttons are laid out. Glyph treats a true from m_font.RenderGlyph as "no pixels", which covers spaces and characters the face lacks. COutlineFont::Create and RenderGlyph are moving to a status type with Ok and Fail, so the plain-bool checks here stop fitting. I am converting this file along with them rather than adding a bool wrapper, since a wrapper would keep the confusing convention in place. Create now returns CStatus, yields Fail when the font fails and Ok at the end, and tests .Failed() on the font call, as Glyph does on RenderGlyph. The logic stays the same, so the missing-glyph path still clears levels and takes the fallback width.

The caller CDrawnMessageBox::Show has to test view.Create(...).Failed() so that it still logs and falls back to the desktop's own box. Any other callers of Create probably need the same look. A test should check three cases: a missing face makes Create fail, a valid face succeeds, and a space or a missing character still renders with a nonzero advance.